The reference SOAP service and its tests are laid out inconsistently. Many lines run far wider than the rest of the project: long exception messages, lambdas, enum lists and test calls sit on one line. Case labels sit flush with their switch, and constructor initializers are packed together. This makes the fault-plan code, the service setup and the fault tests hard to read and review side by side. I want these sources to follow one narrower, consistent layout throughout. The service's behaviour, its error messages and its replies must not change at all.

Right now the fault-plan code puts each case of faultKindName on one line, level with the switch. The kKinds table is two wide rows. The invalid_argument messages in FaultPlan::add run well past the width the rest of the code keeps to, and so does the find_if with its lambda. The HelloWorld skip condition in faultFor is one long line. The same pattern appears in the service setup and in the operation header. The constructor packs catalog_, settings_ and data_ on one line, and the Post, Get and exception-handler registrations are long lines. The Operation enum is a single line, and the fault tests have long call and async lines.

The cause is not a bug. These files were written to a wider, looser layout than the one I want to hold. The differences are the ones a formatter controls: column width, indentation of case labels, whether short functions may stay on one line, and whether constructor initializers are packed. So the right move is to fix the layout in the formatter's settings and run it over these sources. Hand-wrapping the worst lines would leave the next edit free to drift back. I want case labels indented inside the switch with their return on its own line. Each initializer should get its own line once the list breaks, and a one-line helper like stoppedCleanly in the tests should become a normal body.

The main thing to watch is that nothing but whitespace and line breaks changes. In a few places the formatter splits a string literal. The malformedReply envelope becomes two adjacent literals, and the "unknown kind" message is re-broken around its concatenation while the HelloWorld-exception message moves whole to its own line. Adjacent literals concatenate at compile time. So the malformed body and the --fault error texts must come out byte for byte as before. I'll check that each split falls between two literal pieces and not inside a quoted value.

The conditions deserve the same care. In faultFor, the wildcard-exception skip for HelloWorld and the argument filter only get re-wrapped. The `continue` moves to its own line under the multi-line if, but it still belongs to that if. The find over call.arguments keeps the same operands and the same comparison against end(). The lambdas passed to server.Post, server.Get and set_exception_handler keep their captures and bodies. The exception handler still maps a std::exception to its what() and anything else to "Internal error" before sendFault.

Beyond these sources, the formatter settings the project uses probably need updating so that a later formatting run agrees with this layout. Any other files the formatter touches should be reformatted in the same pass, so the tree stays uniform. I'll look at what else the run changes rather than assume it stops at these files.

For tests, no new behaviour means no new test case. The existing RefServiceFaults tests are the safety net and must all still pass unchanged. They cover the malformed reply that no parser accepts, the exception and empty results, hang-only-for-4711, and argument and wildcard filters. Together they show the reformatting changed no reply or rule matching. A formatting check that fails when the sources drift from the settings would hold the layout in place, if the build has a place for one.